Moving a file or folder onto another file system has gaps today. After the copy, the whole source is removed, even entries that appeared or changed while the copy ran, so the only version of those edits can be lost. A move that is killed half-way leaves a hidden partial copy in the destination folder, and nothing ever cleans it up. Long cross-device moves give no progress. Tests also have no way to make a move fail between its copy, final naming and removal steps. I want moves that never remove data that wasn't copied, that clean up after crashes, and that report progress.

Right now FileMover::move tries a rename and switches to moveAcrossFileSystems on EXDEV. That path grows a copy under a hidden ".stowbird-<uuid>.partial" name in the target folder, checks it, renames it into place, and then removes the original. The header promise reflects this. After a failure the source is untouched and no partial copy is left. The one exception is a folder copied in full whose original could not be fully removed. The problem is the removal step. It treats the source as a snapshot, but the source is live. If a file is added or rewritten during a long copy, that data goes away with the rest. A process killed mid-copy also leaves the .partial behind for good.

I'll have the copier report what it actually copied, probably as a list of TreeCopier::CopiedEntry. Then removeCopiedSource deletes only those entries, and only if they are still as they were copied. Anything new or changed stays put. The move itself succeeds, because the copy is whole at its target. But the caller has to learn that something was left behind. So I'm adding partialMoveCode (206) as the error code, and the error names what stayed. Entries that simply could not be removed fall under the same outcome, which replaces the old exception. I prefer this to copying again until the tree settles, which may never happen. It also beats locking the source, which we can't do for arbitrary folders.

For stale partials, the natural moment is the next cross-device move into the same folder. At that point I scan for names matching isPartialName and remove those that TreeCopier::isLocked says no running copy holds. This matters because several moves may run concurrently, one copier each, and a live copy must never lose its partial. removeStalePartials is public and static so callers can also sweep a folder on their own. Progress is an optional callback, so existing calls stay valid. It totals TreeCopier::treeSize up front, only when a callback is given, and adds up bytes from the chunk hook. The stored m_hook still needs to be chained into that wrapper, not dropped.

Tests should use the new StepHook to throw at Copied, Commit and at each Remove. Failing at Copied or Commit should leave the source as it was and no .partial behind. Failing at Remove should give partialMoveCode with the copy in place. Other tests should check that a file modified or added during the copy survives in the source, and that a locked partial survives a sweep while an unlocked one is removed.